The diagnosis (dynamic) window polls an instrument and shows its values on the panel, but there is no way to watch those values as a trend or to keep them. Users want a "趋势" button that opens a live trend of the poll running in the current opening, and a "记录" check that records that poll into the history file, so it can later be browsed as 历史趋势. The trend belongs to one opening: pressing the button again brings the same trend forward, and closing the diagnosis window closes its trend too.

Right now DynamicWindow is a PollClient that forwards nextRequest straight to m_poll.nextRequest and, in replyTick, renders the panel. Nothing turns a finished request and reply into a protocol::Sample. That means there is nothing to plot or store. The window has only m_command1 and the panel widget as controls.

I could open a LiveTrendSession from the diagnosis window, as the main window's 实时趋势 does. But that session probably runs its own poll and engine, and two polls would compete for the port. The diagnosis window is already polling, so I will feed its own samples to a trend window and a recording switch. I will keep a diagnosis::PollSampler member and move nextRequest out of line. That way the sampler can probably note each outgoing request and pair it with its reply. A new sampled(const protocol::Sample&) then passes each outcome to the trend, when one exists, and to the recording. The recording goes to a path the owner sets through setHistoryFile. The main window still needs a check that it passes its history database path there.

Lifetimes need care. The trend is made lazily in showTrend on the first press, then shown and raised on later presses. I hold it in a QPointer because the user can close it alone, and the pointer then drops to null instead of dangling. exitWindow and reject (Esc) must close it and stop recording, since the trend is tied to one opening while Tn outlives openings. m_recording is a raw pointer, yet recording() dereferences it, so it has to exist from construction on. I also need to decide what happens when "记录" is ticked while no history file is set, or when the file cannot be opened. It probably should tell the user through the MessageSink and untick the box.

Tests should pin down a few things. After a second showTrend, trendWindow() is the same window. trendWindow() is null after the window exits. A polled reply reaches the trend as a sample. Toggling recordBox() starts and stops recording(), and rows land in the file given to setHistoryFile. The panel must still render after each receive tick.